Converting grid data to an SQL script or straight into a database is slower than it needs to be. Every field of every record is copied into a fresh string before the writer turns it into a literal or a parameter. For large text imports these per-value copies add up. The values written and the error reports must stay exactly as they are today.

Today ConvertOneRecord asks the reader for GetFilteredValue(i), which returns an owned QString for each field, and passes it to the writer's SetValue. For the text reader this means copying each value out of its column buffer, even though the SQL writer and the database writer only read the text once. I am letting a writer say whether it accepts views through TakesValueViews. When it does, I ask the reader for FilteredValueView(i, FValueHolder) and call SetValueView. Readers that cannot hand out a view into their own buffers can fill the holder, so each reader decides whether it copies. FValueHolder probably belongs on the converter, so its buffer lives past the read and can be reused record to record.

Writers that take only a QString keep today's path unchanged. The check is made once per record, before the field loop, rather than once per field. The view must not outlive the record: the text reader's view stays valid only until Next, and I use it before moving on, so that holds. When a writer raises an error, SetValueError still needs a QString, so I call view.toString() only on that error path. Tests should confirm that both paths give identical output for the same input, including wrapped and part-column readers and the reader's extra file-name column. They should also check that the error message carries the right value when SetValueView fails.